Row access to an image's bytes has no test. Loops over whole rows are about to replace per-pixel access, so we need one that confirms, at 8 and 24 bits, that each row's bytes hold every channel of every pixel, in the documented position.

The image model is gaining row access for loops that walk whole rows. pixelBytes gives depth / 8, and imageRow returns data offset by y * width * pixelBytes. The header comment says channel c of pixel x lies at byte x * pixelBytes + c of its row. The reader already writes rows straight into the image through imageRow. The only layout test so far checks where one colour pixel's red, green and blue land. Nothing checks the row-offset arithmetic across several rows, or at both depths.

I am adding a test that builds 5×3 images at depths 8 and 24. Each channel value encodes x, y and c, so any misplaced byte shows up as a wrong value. The test compares each byte reached through imageRow with onda_test::channelAt, so row access and pixel access must agree on every pixel and channel. It uses the const overload through a const reference. Each failure message names the depth and coordinates.